The benchmark source for the frame parser does not match the project's formatting style. Several one-line function bodies for the global allocation operators, a lambda written on one line, a single-line for loop, and long counter assignments in the reporting helper all exceed or ignore the column limit and brace layout the rest of the codebase uses. The file should be reformatted to follow that style so that the formatter check passes and later diffs stay clean. Behaviour, the generated input stream and the reported counters must remain exactly as they are.

Today the benchmark file replaces the global operator new[] and the four operator delete overloads with bodies written on the same line as the signature. It also defines the draw lambda inside Stream() on one long line, fills each frame's payload with a for loop whose body shares the header line, and sets the "frames/s" and "xLineRate" counters in Report with assignments longer than the other lines. None of this is wrong at runtime. It simply isn't what the formatter produces, and probably the column limit is what trips the check for the longer lines.

The fix is purely mechanical. I'll move every function and lambda body onto its own lines. I'll break the for loop so the push_back sits on the next line, indented, without adding braces. I'll also wrap the long counter assignments after the equals sign. I could add braces to the for loop or pull the counters into named locals, but both change the shape of the code beyond formatting, and the goal is to match what the formatter emits so it stays stable. The operator new at the top already uses the multi-line form, and the rest of the file should look like it.

The edge cases are about semantics staying put. The allocation overrides exist to count allocations behind the allocs/frame counter, so their bodies must stay the same: new[] forwards to operator new, and every delete variant calls std::free. The mt19937 seed 3090, the order of draw calls, and the 1u << 20 size target must not move either, or the stream and the frame count would shift between runs. The checksum length argument of length + 6 and the trailing FrameEndByte stay where they are.

Nothing else should need to change, though other files may get the same formatting treatment and I should look at them. The formatter check is the test here. It should pass on this file. The benchmark should build and report the same frames, bytes processed and allocs/frame as before, since any difference would mean something beyond whitespace moved.